The card's commands (enable, disable, reset) are waited for with fixed timeouts, which fails in two ways. A slow bus that still answers, such as a reset of many 100 ms transactions, outlasts the wait. The command is then treated as still running, and the user's next click is dropped although nothing is wrong. A driver call that truly hangs still holds the window for the whole timeout before anything moves on. Each wait should last as long as the card keeps answering, up to a generous cap. It should end as soon as the call under way is known to be stuck, and a click behind a stuck command should be dropped at once.

Today CommandRunner::run takes one timeoutMs. It waits within it for earlier commands in running_ through waitUntilIdle, then starts the new command on its own thread. It waits for that thread with waitHandlingSentMessages until the same deadline runs out. runBeside and waitUntilIdle take the same kind of plain timeout. The dialog picks its values: kCardCommandWaitMs, kShutdownBusyWaitMs and kShutdownResetWaitMs. Elapsed time cannot tell a slow command from a stuck one, so one fixed number is always wrong for one of the two cases.

The runner needs to know whether the command's driver calls are still returning. I give run, runBeside and waitUntilIdle a const CallWatch& that records the calls in flight. The wait becomes waitWhileAnswering, which ends when the thread is signalled, or when that thread's call counts as stuck, or at the cap. To ask about a particular thread, the runner must keep its id. running_ therefore holds a small Started record with the handle and the threadId taken from _beginthreadex, instead of bare handles. The timeout becomes capMs, and its only job is to keep a bus that answers now and then from holding things up forever. I could raise the fixed timeouts instead, but then a stuck call would freeze the window for even longer.

Several edge cases follow from this. In run, a stuck earlier command must make waitUntilIdle return false quickly, so the click comes back Dropped at once. The Outcome comments need updating, since StillRunning now means stuck or slower than the cap, and Dropped means never started. The dialog needs new caps, kCardCommandCapMs and one kShutdownCapMs covering the whole shutdown. The shutdown may now wait far longer while handling sent messages. So OnRestore must not show a closing window, and WaitsItsTurn should refuse commands once m_bClosing is set. Every caller has to pass the watch that the driver wrappers report into, and that plumbing still needs a look.

The tests should cover both cases. First, a command blocked inside a watched call makes run return StillRunning. A following run is Dropped well before the cap and never runs, and runBeside still completes. Once the call returns, waitUntilIdle succeeds and a new run is Done. Second, commands whose watched calls keep returning for longer than the stuck threshold are waited for and run in order, rather than being given up on.